Feature objects are being slimmed down. The rarely used per-feature values (symbol angle, label offsets, the reserved bytes at offset 152, thematic class) and the cached pen, brush and symbol draw ids plus the selection symbol no longer sit directly on each feature. The code that turns a feature into its fixed-size stored record image, and reads one back, still uses the old fields, so it no longer builds. It needs to keep producing and reading exactly the same byte layout at the same offsets, so existing map files still load and save unchanged.

Right now `FeatureImage` takes only a `TFeatureM` and copies every field straight into the image: `brushBmp` at 88, `penBmp` at 104, `selSymb` at 112, `symbBmp` at 120, the doubles `symbolAngle`, `labelDx` and `labelDy` at 128, 136 and 144, the eight `reserved152` bytes, and `thematicClass` at 168. `ReadFeatureImage` does the reverse by assigning those members. With the new feature model, those members are gone. The draw-record ids and the selection symbol are now handled through layer-aware accessors. The rare values live in an extras block that is read through `Extras()` and written through `extras.Set(...)` or `EditExtras()`. So this file has to follow along.

The draw records are now resolved against the layer (`BrushRecord`, `PenRecord`, `SymbRecord`, `SelectionSymbol`, and on the write side `SetDrawRecord` and `SetSelectionSymbol`), so both functions need a `TLayer&`. I'll put it first in the signatures. That touches every caller: the map-bin object reader, which already has the layer at hand, and the record-image test, which now needs a layer. `testing::NewEmptyLayer` from the layer fixture should do for the test. Other callers of these two functions may exist, and I still need to check for them.

On the write side, I take one `const TFeatureExtras&` reference up front rather than calling `Extras()` for each field. It reads cleaner, and it probably avoids repeated lookups if features without extras share a default block. On the read side, I use `extras.Set` with a member pointer for each scalar instead of `EditExtras()`. My understanding is that `Set` can avoid materialising a private extras block when the value written equals the default, so a freshly loaded feature with zero angle and offsets stays lightweight. That is an inference about how `Set` behaves, and it is worth confirming. The reserved bytes can't be set one at a time that way, so I fill a local eight-byte array from the image and set it as a whole.

The offsets, the `GetI32` and `GetF64` reads, and the other direct fields stay as they are: `selBrush`, `brush`, `selPen`, `pen`, `symb`, and the label half-sizes, which still go through `LabelHalf` on read. The point of the work is that the bytes don't move. One ordering detail matters: `SetDrawRecord` for the brush, pen and symbol runs while the feature is only partly populated. For example, `symb` is assigned after the selection symbol is set. If the draw-record setters depend on the feature's id or other fields, I should check that `id` is already assigned by then. It is, since `id` is read first.

Beyond this file, every place that assigned `penBmp`, `brushBmp`, `symbBmp` or `selSymb` has to switch to the setters. That includes the style operations (pen, brush, symbol and selection-symbol setters, plus the default-selection loop over all objects), the map-bin geometry reader, and the MapInfo reader, which also writes `symbolAngle` and `text` through the extras. This file only depends on the header providing those helpers, which I include here.

The test should fill every field with a distinct non-default value, including `brushByRange` through `EditExtras()`. It should check each value at its stored offset in `FeatureImage(*layer, f)`, then read the image back into a fresh feature with the same layer. After copying the parts across, re-imaging that feature must give identical bytes. That round trip pins down both the unchanged layout and the fact that the layer-held draw records and the extras survive a read.